Recovery of an interrupted table commit has two gaps. If the commit was cut off after the table's own file had been moved aside, the table is missing and its unfinished change is never completed. Callers also have no way to find out that a missing table has an unfinished change waiting. The other gap is that the leftover commit record is trusted blindly: whatever files it names get renamed or removed, even if they are not the table's own. Recovery should finish such a commit even when the table file is absent, and it should refuse any record that names files other than the table's.

Today `recoverInterruptedCommit` returns early when neither the marker nor any temporaries exist. Otherwise it opens the table read-write and takes the open lock, and it gives up quietly if either step fails. Only then does it read the marker. Each "remove" or "rename" line turns into a `FileAction` joined onto the table's folder, the actions are carried out, the marker is deleted, and the temporaries are swept away. The open comes first, so a table whose file is not there never gets past it. Yet a commit can be interrupted after the rename that takes the table file's place has not happened. The finished marker holds exactly what is needed to complete that commit, and we throw that chance away.

I'll split the flow on whether the table exists. If it does, I keep the current open-and-lock guard, because a temporary may belong to a pack that is still running. If it does not, the table is probably being created or copied, and its temporaries may belong to a commit still being written. In that case I act only when a marker is present, and I skip the temporary sweep. A finished marker means the commit has already decided what to do, so carrying it out without a lock is acceptable. Deleting stray temporaries is not, because they may belong to a commit that is still being written. After the actions run and the marker is removed, I sync the folder so the renames and the deletion are durable before anything else happens.

Reading the marker needs to become strict, so I'll move it into a helper. A line is accepted only if it is "remove" plus one name, or "rename" plus two names where the source is the target with ".new" appended. That is how a commit's temporaries are named. The target must be a bare name with no slash or backslash, and it must match, ignoring case, either the table's own file name or one of its companion files as built from `companionExtensions`. Neither name may refer to a folder. Empty lines are skipped. If any line fails these checks, the whole marker is refused with an `OpenFailed` error that quotes the offending line. I considered skipping only the bad lines, but that would carry out part of a change. A half-applied set of table and companion files is worse than stopping and telling the user. When the marker cannot be opened, the error message now includes the system's reason instead of only the path.

Callers also need a way to notice a missing table that still has pending work. I'll add a lookup that takes a folder and a table name. If the name has no suffix, it appends ".dbf". It then looks for that table's marker without regard to case and returns the table path as the marker spells it, or an empty string if there is no marker. Open and create paths probably want to call it before deciding that a table is absent. Wiring it into those callers still needs a look.

Edge cases I want covered: the table is absent and there is no marker, so the function returns and leaves the temporaries alone. The table is absent and the marker is well formed, so the rename into place happens. A marker whose target differs from the real files only in case is still accepted. A rename whose source or target is a directory is refused.

Tests should pin several things. A valid marker completes the commit when the table file is missing. A marker naming "../x", another table's file, or a rename whose source is not the target plus ".new" makes recovery throw, and no file is touched. Temporaries survive when the table is absent. The lookup finds a marker whose case differs from the name asked for, and it supplies ".dbf" when the name has no suffix.